The print settings dialog still reads and writes one program-wide print settings record and one program-wide print engine. The rest of printing no longer keeps those globals: each caller now owns its printing state. The dialog should work on whatever printing state the caller hands it. It should read the settings from that state, bind its controls to that state's fields, preview fonts through that state's engine, and save back to the same place. A dialog that never receives printing state must not crash when it closes. Callers opening the dialog must pass their printing state explicitly.

Today every path in TfrmPrIns goes through ProgramPrintSettings() and PrintEngine(). The constructor builds the form and then calls TextsFromRecord, which copies the font and the two report headings out of the global record. BuildGeneral and BuildLevels collect raw std::int32_t* pointers straight into ProgramPrintSettings().Settings, such as LinkerM, Kop1Vet and SubKopRechts. The m_bindings lambda later dereferences them. Initialiseer ignores its param and calls WinPrinterLees on the global. UpdateTekst applies the global settings to the global engine. RunPrintSettingsDialog clears two Groups entries on the global before opening the dialog. The print dialog, the preview window and the run code have all moved to a printing object that the caller owns, and the globals are going away, so this dialog has to follow.

The difficulty is ordering. The controls are built in the constructor, but the printing object only arrives afterwards. It comes either through Initialiseer's param when an owner runs DoeModaleDialoog, or through a setter on the plain exec path. Raw field pointers collected at build time would have nothing to point into. I will keep the tables the builders walk, but store pointers-to-member of PrintSettings instead. The bindings lambda then resolves each one as Stored().Settings.*field when it runs. That keeps the field lists declarative and defers the object lookup. I could rebuild the bindings after the object arrives, but that spreads setup over two places for no gain.

I will hold a non-owning m_printing and reach it through Printing(), which throws std::logic_error when it is unset. Stored() is just the Settings record on it. The constructor can no longer call TextsFromRecord, so that call moves into the setter. Initialiseer takes a nonzero param as the object, reads its settings, and calls TextsFromRecord again at the end as it already does. RunPrintSettingsDialog gets the printing object as a parameter. It clears OfficeName and ReportHeadings on that object, casts the object's address to std::intptr_t for both DoeModaleDialoog routes, and calls the setter before exec on the fallback route.

The edge case is a dialog that never receives an object. done and closeEvent reach Save, and Save would otherwise throw. So Save returns early when m_printing is null, alongside the existing m_saved check. I still need to check when m_bindings first runs. If anything, such as InitVarList or a refresh, calls it before Initialiseer on the DoeModaleDialoog path, Printing() will throw there. The same applies to UpdateTekst and CalcPagina.

Everything else follows the same pattern. bbOpenClick reads the file into Stored(). bbWijzigAanmaakdirClick calls Printing().ReadSettings() where it used to call WinPrinterLees. UpdateTekst applies the settings through Printing().ApplySettings on Printing().Engine() and takes the sample fonts from that engine. FontFallback now also receives the engine's ConfiguredFont. Its declaration has to change to match, and any other callers need a look. I also add a <stdexcept> include for the exception.

Tests should pin down several things. A dialog given one printing object writes its margins, level sizes, flags, font and headings into that object and no other. Two objects stay independent. Each margin grid binds to the field in its own table entry. RunPrintSettingsDialog clears the two group flags on the object it is given. Closing a dialog that never received an object neither throws nor saves.